The header comment for ZRP_GetPollInfo lists the cases where it returns 1, meaning "step on a clock". That list leaves out the network log channel while it is opening. A caller that sleeps between steps may wait on a socket and stall the log connection. The comment should name this case so callers poll correctly.

ZRP_GetPollInfo tells a sleeping caller what to do next. It returns 0 with a socket and events to wait on. It returns 1 when there is no socket to wait on or timed work is under way, and the comment lists that timed work as the access server's name being resolved and the media, talk and upload channels. It returns 3 when the next step has work at once. The network log channel opening is probably also timed work that needs regular steps, so the function likely returns 1 while it opens, but the comment does not say so. I need to confirm in the implementation that the poll info does report 1 in that state; if it does not, the code needs changing and not just the comment.

The fix is to add the network log channel opening to the parenthetical list for the 1 return. I keep the rest of the comment as it is: the 3 cases, the -2 case, the run step's failure code, and the note about keepalives needing a step about once a second. I reflow the text only to make room. A test should open a network log channel and check that ZRP_GetPollInfo returns 1 until the channel is up.